When the camera is off, the offer a peer connection produces has no video section at all. The call is negotiated as voice-only, so the remote side's video can never arrive. A camera-off call should still receive the other party's picture while sending none of its own.

Right now, when the media has video disabled, createOffer yields SDP with an m=audio section and no m=video section. The test enforces that by asserting the offer lacks "m=video", and its comment calls this a voice call. Leaving the video section out is what loses the remote picture: the other side has nowhere to put its video track. The fix is to keep negotiating video and mark it receive-only when there is no local picture, probably by adding a recvonly video transceiver where the video track is set up, which still needs a look. The existing guarantees stay in place: no test pattern, no preview frame, and switchCamera false.

The test should pin this down. The offer must contain "m=video" somewhere after its start. The video section must carry "a=recvonly". The SSRC announced for the second media section, via namedSsrcs(sdp).value(1), must be 0, which shows nothing is actually being sent.